Scripts can't reach a control's mouse-wheel events. A TControl exposes OnResize and OnConstrainedResize through the binding, but not OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. Script authors need to read and assign these handlers to react to wheel scrolling on any control.

The kTControlBound table declares which TControl members the scripting layer can see. Each entry is a KS_RW with a name, a type string, a getter and a setter. Today it ends with OnConstrainedResize and OnResize, so the wheel events of vcl::TControl are simply missing. The other tables are getting the same kind of gap-filling: form events, Screen events and AutoScroll. This is a missing registration, not a behaviour bug. The natural fix is three more KS_RW entries that follow the existing pattern. They use OnMouseWheel/SetOnMouseWheel typed "TMouseWheelEvent", and the Down/Up pairs typed "TMouseWheelUpDownEvent". I still need to check that those accessors exist on vcl::TControl, and that both type names are registered with the binding. If they aren't, the handler types won't marshal. A test should assign each handler from script, read it back, and ideally check that a wheel message reaches the assigned handler.